Comparing a listing against a stored snapshot of about a million paths is slow because the two are in different orders. Every look-up of a stored entry misses the cache. The check should get faster by letting memory fetch the stored entries ahead of time.

PathList keeps every entry's text in one byte buffer, bytes_, with the end offsets in ends_. An entry's start is ends_[index - 1], or 0 for the first entry. The snapshot table probes slots by hash and then compares stored_[candidate] with the listed text. Because the listing and the snapshot are not in the same order, each comparison reads an offset and some text at unrelated places, and each read probably stalls on memory. The table is going to prefetch slots some entries ahead. It also needs hints for the entry's offsets and, later, its text. Those belong in PathList because only PathList knows its layout.

I split this into two calls, PrefetchOffsets and PrefetchText. The text address depends on ends_, so PrefetchText reads ends_[index - 1] for real. That read should happen only after the offsets prefetch has had time to arrive, so the caller issues the two calls at different distances. Index 0 has to map to offset 0 in both calls. PrefetchText touches two cache lines, text and text + 64, which covers typical path lengths. A hint never faults and changes no results, so tests should check only that comparisons stay equal. The bench gives the timing.